The numeric-filter unit test repeats cases already covered by the page-level test: a fourth decimal, a second decimal point, and a typed letter. Those duplicates should go, so each rejected edit is pinned in one place and the tests stay easier to maintain.

The numericFilter data table lists edits by starting text, insert location, another integer column (always 0 here), inserted text and whether the edit is accepted. Three rows, "a fourth decimal", "second point" and "letter", are probably covered again by the page test that types into the field. Each of those rejections is therefore asserted twice, and the two copies can drift apart. I plan to drop those three rows and add a short comment saying the page test handles them. The remaining rows stay: three decimals, blank, minus anywhere and pasted number. They cover what the page test probably does not exercise.

I still need to confirm that the page test really types a letter, a second point and a fourth decimal. Otherwise this leaves a gap. The companion change in another test is similar: it trims a session-display table down to a kilometres caption check. Nothing else needs to change.